The rules for what a name in one of the master lists in "Main" means are scattered. Each caller that asks whether a user exists must remember to pass the user sentinel, or a gap in the Users list reads wrongly, while groups and actions pass an empty string. Deleting from a master list picks the section to erase by comparing count keys. I want each kind of list to know these facts itself, so every lookup treats gaps the same way and deletion removes only the section the name owns.

Today `ListContains` takes a `MissingItem` argument, and the master-list callers each supply it by hand. `TQuorSecurity::UserExist` passes `Schema::ImpossibleUser`, the group and action checks pass "", and `CheckLogon` repeats the user sentinel in its own call. `DeleteFromMasterList` decides whether to erase a section by testing `Kind.CountKey` against `Lists::Users` and `Lists::Groups`. All of these are facts about the kind of name, not about the call site, so a new caller can easily get one wrong.

I'll give `TListKind` two more fields. `MissingMasterItem` says how a gap reads in the master list, and `OwnSectionPrefix` is the section prefix a listed name owns, empty for actions. A small wrapper looks the name up in `Main` with the kind's sentinel, and `Listed` and `CheckLogon` drop their extra argument. Deletion then erases `OwnSectionPrefix + Name` whenever the prefix is non-empty. I prefer this to keeping the parameter with a default, because a default still lets a caller forget. I still need to confirm that `Schema::UserSectionPrefix + Name` matches what `Schema::UserSection` builds, and the same for groups. The header will need to include the schema names.

While I'm in `AppendToList`, I'll compute each position from the clamped starting count, read once, instead of re-reading the count on every pass. The membership scan in `RefuseGroupInUse` can move into a reusable helper that returns the first member of a group.

The tests should pin down several things. A Users gap matches "ImposibleUser" but not "", and a Groups or Actions gap matches "" but not the user sentinel. Case still matters for real names. Deleting an action named like an existing group must leave that group's section in place.